The HTML and CSV history decoders each build the raw day lines ("symbol,yyyymmdd,open,high,low,close,volume") and the field positions that the bulk files read from them, but they do it separately. The HTML one appends field by field and works out each position as it goes. Month-name lookup and "yyyymmdd" date text are also written out in more than one place. Two hand-made copies of the same format can drift apart, and the bulk files would then read the wrong characters. Both decoders should produce their lines and positions from one shared definition, with unchanged output.

Today decodeHistoryHtml does everything in one body. It finds the "Adj Close" header and walks the cells, collecting PriceRow values that carry a precomputed ht::dateKey text. It then loops over the rows oldest first. For each row it appends to out.result and builds out.decoded with one += per field, taking a DaySpan offset from a small at() lambda before each field. Lines are joined with kCrLf placed before every line except the first. This works, but it is a second, independent writer of the exact line layout that the CSV decoder writes through its private TextSink and writeLine. The spans are what the bulk files read, so a mismatch between the two writers would go wrong quietly rather than fail.

I want one function that appends a day line and fills its span, used by both decoders. The CSV side already has the fast pointer-based TextSink. I'll move it into the shared history-text header and add putDayLine beside it, taking a DayLine with the date as a yyyymmdd integer. The HTML decoder then stops storing a key string in PriceRow. It keeps the QDate and passes data::dateNumber(date). The result text uses data::dateText(date) instead of dateKey. Month lookup moves to a page-text helper that the quote-page reader shares as well. I could instead have made the HTML path mimic the CSV appends more carefully, but that keeps two copies, and the shared version is the only way the "always agree" property holds by construction.

While I'm here I'll split the body in two. readPriceRows does the cell walk and fills out->broken with the same three reasons as now. buildDays writes the texts and narrows firstDate and lastDate. decodeHistoryHtml then reads as: find the header, read rows, return early if broken, build. The passing-over rules stay as they are: note rows, incomplete rows, rows with a zero price, and unreadable dates counted in unreadableLines.

There is one behaviour difference to handle. putDayLine writes CR LF after every line, while the old HTML text had no trailing CR LF. The sink only trims the QString to its used length when it is destroyed. So the sink has to live in its own scope, and the chop of a trailing kCrLf must happen after that scope closes. Otherwise I'd be chopping the over-allocated buffer rather than the written text. The endsWith guard covers the no-rows case, where decoded stays empty. The sink writes from offset zero, which is fine because out->decoded starts empty. The date is written as eight digits from the integer, so a year below 1000 would come out zero-padded. Page dates are probably always four-digit years, but that is worth a look. I'll also reserve spans up front since the row count is known.

The CSV file loses its local TextSink and now uses ht::TextSink. Its local dateNumber gets renamed to fieldDate so it doesn't collide with data::dateNumber. The removed ht::monthNumber and ht::dateKey declarations mean every remaining caller has to move to the new helpers, so I need to check the whole project for other users. The quote-page reader's instr, monthOf and yyyymmdd go the same way. Its monthOf lowercased the first three characters, so the shared monthNumber must stay case-insensitive.

Tests should pin down several things. For the same days, the HTML and CSV decoders should give byte-identical decoded text and identical spans. Every span offset should land exactly at its field's first character, and end should sit at the line's end. There should be no trailing CR LF, and an empty table should give empty text with no spans. The result lines should keep the "yyyymmdd,open,high,low,close,adjusted" form. Each broken-page case should still return early with no days read. firstDate and lastDate should widen correctly, and the progress callback should still fire every kProgressEveryDays days.